The results window is slow to draw and to sort by creation time on large result lists, because it reads every listed record again while painting rows and sorting. The list should grade rows and sort from what the scan already collected, so that it stays responsive.

Today the form constructor sets up the session's find.ini path and its ResultsStore, but it never asks the scan to keep what it learned about each listed record. So when the results window grades a row or sorts by creation time, it has to go back and read each record again during drawing. On a long list that repeats work for every repaint and every sort, and the window feels sluggish. I want the session to keep the listed records, and I want the results window to use them. Setting m_session.keepListedRecords to true right after the store is built is the smallest way to do that. The scan code and the results window probably need matching changes to fill and read those kept records.

The other way would be to cache reads inside the results window itself. I prefer to have the scan keep what it already gathered. The scan holds the data anyway, and a cache in the window would still have to do a first read for each row. Kept records could go stale if a file changes after the scan. That probably matches what users expect from a static result list, but it still needs a look. Memory use on huge scans also needs checking. A test should confirm that grading and creation-time sorting give the same order as re-reading the records, without touching the records while the list is drawn.